When the game runs from a working folder whose path is too long, start-up already reports it. Opening the word list then fails as well, and the user gets a second box saying Words.txt cannot be opened. That names the wrong cause. Only the start-up report should appear in that case.

Today openWordsFile calls resolveDataPath, ignores its result, tries openDataFile, and on failure always shows textWordsCannotOpen over game.mainWindow. When the working folder is too long, resolution fails and the open fails after it. The user then sees a misleading "cannot open" box after the folder problem has already been reported. I keep the bool that resolveDataPath returns. I suppress the box only when resolution failed and workingFolderTooLong(wordsPath) confirms the folder is the cause. I do not treat every resolution failure as the folder case, because a failure for any other reason should still produce the message. The function still returns false in both cases.

The header comments of openWordsFile and indexWordSections need to say that in this case no message is shown. A test should pin down that a too-long folder produces no box and returns false, and that an ordinary missing file still shows the message once.